Files inside RAR, 7z/zip and cabinet archives can now be listed, but those rows can't be written. There is no way from the File menu to unpack them into real files that can then be tagged. Add a File-menu command that extracts selected archive rows, and keep the menu tests in step.

The main window test pins each menu's child order and each action's text, shortcut and checkable state. Today it expects the File menu to hold S_Open, S_OpenFolder, N_01, S_Write, S_Save, N_02 and S_Exit, in that order. BuildMenus is getting a new item named "Extract", labelled "アーカイブから展開(&E)...", with no shortcut. It sits after the S_Save submenu and before the N_02 separator. Without test updates, the S_File row would fail on order, and the new action would have no check on its text or shortcut.

So I update the S_File child list to put Extract between S_Save and N_02. I also add a row for Extract with its exact Japanese label and no key sequence, and leave it non-checkable like its neighbours. I place it among the other plain commands in the action table. What I want pinned is the exact position and the exact label, since the read-only tooltip on archive rows points users to "ファイル → アーカイブから展開". The extraction itself, with one subfolder per archive and no overwriting, probably needs its own tests elsewhere. These tests only cover how the menu is laid out.